The main window is borderless, so its title area gives users no window menu. A right-click there does nothing. Right-clicking the title area, including the title label itself, should open the site menu. That way the site options can be reached from the window's chrome, as users expect from a title bar.

MainWindow is a borderless QWidget. It already overrides the mouse press, move and release events, and its drag_ helper uses them to move the window. Nothing handles context menus, so a right-click on the title area is simply lost. I mean to override contextMenuEvent on the window and open the site menu only when the click's y position lies above the top of the body frame, 外形框2, mapped into window coordinates. Clicks on the body go through event->ignore(), so other handling of right-clicks is left alone.

The title label, 透明标签4, keeps its own presses, so a right-click on it probably never reaches the window's handler. I will give that label a CustomContextMenu policy and connect customContextMenuRequested to the same menu, mapping the click point to global coordinates. The header comment needs updating too. A test should check that right-clicking the title background and the label opens the menu, and that right-clicking below the body frame's top edge does not.